The human AI reaches perception, spell choice and spell casting through an optional global hook struct filled in at registration. If a hook is unset, enemies go unnoticed and no spell is cast, with no warning. The AI should call the real battle code directly, and tests should drive it through real game state.

Today the header declares HumanAiServices, a struct of three std::function hooks (perceive, pickMagic, castMagic), plus a HumanAiHooks() singleton. RegisterHumanControllers fills any empty hook with PerceiveCreature, PickMagicForBrood and CreateMagic. FindNearest and AiTick guard every call against an empty hook. That indirection does nothing useful in the game. It only lets tests swap in lambdas, and it means behaviour depends on registration order. I'm dropping the struct and its accessor, along with the functional include. The controller code will call PerceiveCreature, with the arena owner, and the magic functions directly. The registration function also sets MissileHooks().launchObject; I'm removing that assignment too, and where that hook gets set afterwards still needs a look.

While in FindNearest, I'll compare the distance first, before the more expensive life and perception checks. I'll read g_GroupRelation directly when both groups are valid, and fall back to CreatureRelation otherwise. Tests must stop resetting the hooks. The perception test should make the near creature imperceptible through real state: a blind observer, a long hearing range, one creature walking and one standing. The shaman test should install a single free all-brood magic and restore the tables afterwards.